The hint on the main window's "Label1" button says "Visit the Tidewell web site", but the button is meant to open the help page at About Tidewell. The tooltip should say "Open the help page at About Tidewell" so users know what clicking it actually does.

The button table gives the TMainButton::WebSite entry, "Label1" at {446, 12, 21, 21}, the hint "Visit the Tidewell web site". That text describes a destination the button is no longer meant to reach, so the wording in the table is what needs fixing. Changing the hint in that one table entry updates the tooltip the label shows. The enum name WebSite is unclear next to the new text, but renaming it would touch more code for no visible gain, so I leave it.

In the main-buttons test, Label1 is handled apart from the loop, with a geometry compare and a loose check that its tooltip contains "web site". That check would fail once the text changes. Rather than edit the substring, I move Label1 into the table the test loops over, between imgEclipse and lblConfig. The loop compares both geometry and the exact hint string, so the test pins the full new text and keeps the same area.